The event-loop wait always receives a deadline tick, even when there is none. When no timer is pending, or the loop is quitting, the value passed is 0 or a stale deadline. The FLTK backend then treats it as a real moment to sleep until and can set an alarm it should not. The headless backend has to guess from the time-out whether the deadline means anything. A wait with no deadline should be told so plainly, so that each backend either sleeps until the next timer or for its time-out.

Application::Yield starts with due at 0 and sets it from the next timer's GetDeadline even when Remaining is already 0. When mbQuit is set, it zeroes the time-out but keeps the deadline. Backend::Wait takes a plain uint32_t, so the FLTK override's call to Sleep(timeoutMs, due) converts it into an engaged optional every time. With WAIT_FOREVER and no timer, Sleep is probably handed a deadline of tick 0. The headless backend works around this by rebuilding an optional only when timeoutMs is neither 0 nor WAIT_FOREVER.

I'll make Wait take std::optional<uint32_t> in the backend interface. Yield will fill it only for a pending timer whose remaining time is above 0, and will clear it on quit. Then "no deadline" has one meaning everywhere. Headless can pass due straight to PollFds, and FLTK's Sleep gets nullopt when there is nothing to wait for. A sentinel tick value would be the other option, but 0 is a valid tick count after wraparound, so the optional is cleaner. While I'm in here, the comments still say poll(), though the sleep now goes through WatchPoll. They should say "wait", and the poll.h and iterator includes look unused; I'll confirm before removing them. Wake's comment should also mention a timer started inside the wait.

Tests should cover four cases. A wait with no timers passes no deadline. A due timer (remaining 0) passes time-out 0 and no deadline. Quit clears both. A bounded wait should still carry the timer's deadline into the backend.